When a file's audio stream has three channels but carries no channel layout, the player does not give usable stereo output today: playback fails, comes out silent, or the channel count is wrong. Files like this come from raw PCM wrapped without layout metadata. A three-channel stream with no layout should be treated as the standard three-channel layout and mixed down to stereo. The player should report two channels, raise no error, and deliver non-silent audio frames.

The audio path mixes everything down to two channels, and the existing test suite already expects channelCount(0) to report the output count. The weak spot is probably where the decoder's channel layout is fed to the resampler. When a stream has an unspecified layout with more than two channels, the resampler either rejects the input or guesses a mapping that drops all channels. That would show up as an open error or as frames of zeros. I think the fix is to fill in the default layout for the decoder's channel count whenever the layout order is unspecified, before configuring the resampler. The other option is to special-case only three channels, but the default-for-count approach covers any channel count and keeps the known-layout path unchanged. I still need to check whether mono and stereo with unknown layouts already go through the same code.

The test has to recreate the real situation. I write raw s16le samples with three channels at 48000 Hz, with constant values 3000, -3000 and 1000 per frame, and wrap them into a NUT file with pcm_s16le through ZKTest::runFfmpeg. That container should leave the layout unspecified. The values are chosen so a correct downmix cannot be silent. Ideally the left and right outputs also differ.

The test should pin down four things: lastError().code is 0 after waitDecoding, channelCount(0) is 2, every entry from nextAudioFrame(0) has channels equal to 2, and the first sample pair of each frame is not all zero. It polls for at least five entries within a 5000 ms budget so a slow machine does not fail it, then calls stopPlayer. I add the new slot to the private slots list before throughput1080p.